The bus-check test for drive E stops at the first failing comparison. When a row goes wrong, the report shows only one number: the USB answer, the open count, the sleep count, one sleep's length, the close count or the box text. The rest of what the run did stays hidden, so a regression often needs several edit-and-rerun rounds to understand. I want each row to state everything the run is expected to produce, and a failure to print everything the run actually produced, side by side. The scenarios and expectations themselves should stay the same.

Today busCheck fetches a bool "usb", an int "opens" and a QString "box" per row. It then checks them in sequence. A QTEST checks IsUsbMassStorage. QCOMPAREs check the total openCalls and the openCalls on "\\\\.\\E:" against opens, and that the clock recorded opens - 1 sleeps. A loop checks that each sleep is 1000 ms. Another QCOMPARE checks closeCalls against failingOpens < 0 ? 0 : 1, and a final QTEST checks boxLines. QCOMPARE returns from the test function on the first mismatch. If, say, the retry loop gains an extra attempt, I learn that the open count is off, but not whether the sleeps, the close or the box also moved.

I plan to fold all of this into one observed line and compare it once against a new "seen" column. The line has the form "usb %1, opens %2 (%3), waits %4, closes %5 | ", followed by boxLines(closer.boxes). The total opens and the opens on E's path sit next to each other, so a stray open on another device shows up as the two numbers disagreeing. Folding into one string is better than keeping separate checks and adding messages to them. A QTEST on a string prints both the actual and the expected text in full, so one failure describes the whole run. The data table also becomes a readable sentence per scenario, and the comment above busCheck_data can spell out the format.

Sleeps need care, because I no longer check each one on its own. I count them as waits: a sleep of exactly 1000 ms adds 1 and any other length adds 1000. A wrong wait length then shows up as a wildly wrong count instead of disappearing into a correct-looking one. The close count becomes an explicit expectation per row instead of the ternary on failingOpens, so "never opens" says closes 0 and the others say closes 1. The usb bool goes through QString::arg and probably prints as 0 or 1, which is what the rows will spell. The expected-box template gains the " | " separator as a prefix. Rows with no box end in the bare separator, and the two error rows append the CreateFile or DeviceIoControl text to the line.

The expected values carry over directly from the current columns. There is "third attempt, SD bus" with 3 opens and 2 waits, "opens on last attempt" with usb 1, 11 opens and 10 waits, "never opens" with 11 opens, 10 waits and no close, and "query fails" with 1 open and no waits. The "usb", "opens" and "box" columns and the "opens" QFETCH go away. failingOpens, queryError and busType stay, because they still drive the mount.

The test should pin down, per row, the USB answer, both open counts, the number and length of the one-second waits, whether the handle is closed, and the exact box text, all in one comparison. I will also check that boxLines ends its output the way the expected strings assume, with a trailing newline after the box and nothing when there are no boxes.